Loading a preset by name reads the whole file into memory whatever its size, so a huge or mistaken file in the presets folder can stall or exhaust memory. Preset loading should refuse files far larger than any real preset, before reading them, and warn about it.

Today loadPresetByName builds the preset path with presetFilePath, returns false if it is empty, and otherwise reads the whole file with kq::readBinaryFile before handing the bytes to loadPresetData. Nothing checks the size first, so any file with a preset name is read in full. Real presets hold some 25 KB, so I'll declare a limit of 4 MB in the header, next to loadPresetByName, as kMaxPresetFileBytes, and update that function's comment to say oversized files are refused before reading.

In the source I ask std::filesystem::file_size for the size, using the error_code overload so nothing throws. If the size can't be read, the function returns false quietly, the same as an unreadable file. If the size is over the limit, it returns false and writes to engine.warningLog (when one is set), naming the preset and its byte count. The check is strictly greater-than, so a file of exactly the limit is still read. A test should pin down both sides of that boundary and confirm that no warning is logged when the size query fails.